A fetched catalog can be written to the cache even when it is larger than the reader will accept. This happens when Homebrew Hub's pages are joined, or when bytes that are not UTF-8 are turned into U+FFFD. The next read then fails silently and the games vanish. A catalog that could not be read back should not be kept, and the fetch should report that it is too large.

Today read_text reads a kept catalog with emu_os::file::read_regular, capped at CATALOG_CAP. The comment there assumes a kept catalog is never larger than its download. That assumption is wrong in two cases. Homebrew Hub's pages are joined into one text. Invalid UTF-8 is also probably replaced with U+FFFD, which is three bytes each, so a download under the cap can grow past it. keep() parses the text and writes it with no size check, so an unreadable file lands in the cache.

I'll hoist the cap into one constant, KEPT_CAP, so the reader and the writer cannot drift apart. In keep(), after parse succeeds and before anything is written, I'll check it with emu_os::file::fits and turn its message into an Error. This mirrors what the key store and chat store do. Refusing at write time is better than raising the read cap, because any cap can be overrun by growth. A test should feed Universal-DB a body under the cap that has about 12 MiB of 0xFF bytes in a description. It should expect "cannot fetch Universal-DB: it would be larger than 32 MiB" and check that no universal-db.json is kept.